Word trimming mishandles Devanagari combining marks that are not letters. A trailing nukta or virama, as in "पढ़!" or "«जगत्।»", should stay with its letter when the punctuation around it is trimmed. A stray mark with no letter before it should be removed.

The trimming test already covers a final Devanagari vowel sign in "क्या?", which is kept. Nukta (U+093C) and virama (U+094D) are different: they are probably not classed as letters or as the vowel-sign category that `util::trim_non_alnum` accepts. So when they sit at the edge of a word next to punctuation, they are likely stripped along with it, and "पढ़" or "जगत्" come out broken. I want combining marks to be judged by what comes before them. A mark directly after a kept letter belongs to that letter and stays. A mark at the very start, or one following trimmed punctuation, is dropped.

I prefer this contextual rule to simply adding these two codepoints to the allowed set. The allowed-set approach would keep a leading "\u093C", and that should go. The tests need to pin four cases: nukta kept, virama kept inside guillemets and danda, a leading nukta removed while the trailing virama stays, and a combining acute after a period removed, which leaves "a".